The record-marker render test spends two lines declaring the overall and closeup rectangles it reads from the layout. Alongside other tightening of the test files, this test should read more compactly while checking exactly the same pixels as before.

RecordMarkersStandOnTheirDay takes the overall and closeup rectangles from geometry.layout by const reference, as o and c. It then works out the low and high marker columns from their widths and counts black pixels near each top edge. The two separate declarations only repeat the type. Other test files are getting the same treatment, with comments folded onto one line and some cases added, so I fold these declarations into one.

The trap is C++ declarator syntax. In a combined declaration the ampersand binds to the one name it stands before, not to the type. If I wrote only one ampersand, c would quietly become a copy of the closeup rectangle. That would still pass, but it would change what the test holds. So I write "const PixelRect &o = ..., &c = ..." with the ampersand on both names. The arithmetic for low and high and the two Count expectations stay exactly as they are. Nothing else depends on this change. The test's behaviour must not change, and running it as it stands is the check.